A game's resource script can name a music module that is crafted to do harm. One such module has IT sample headers that all share one packed block of data. Another is in a format the sound library does not play, with thousands of empty patterns. Both still reach the module loader, where they can demand gigabytes of memory. Such music should be refused with the usual "Can't load music" error box before it loads, and a plain MOD should still play.

Today, besides a module that may hold Ogg Vorbis samples, OpenMusic refuses a module before loading only when ClaimedPatternCells from XM and IT headers goes past kMaxModuleCells. Other formats are judged only after libopenmpt has taken them in. Nothing limits the sample data that headers claim. libopenmpt copies every sample header's length, and it unpacks packed IT data to that length, so a small file can claim hundreds of MB. The other files move this to reading the claims first: the format is recognised, and both sample bytes and pattern cells are checked against limits before loading. After loading, PlayedModuleType checks the type again. Here I add an end-to-end test in the DamagedData fixture.

The test appends a Music entry to tamble.res that points at data\crafted.mod. It then writes two corpus files into crafted.mod: the IT file with 450 packed samples sharing one block, and the DBM file with 4,000 patterns and no data. For each, it expects the "Can't load music: data\crafted.mod" box. An ASSERT_GT on each file's size makes sure the crafted input is present. A square.mod must still start the game. The test restores tune3.ogg first and tamble.res at the end, so the tests that follow see the original data.